When the user picks an entry from the combo box's drop-down list whose text matches what the field already shows, nothing reports a change, because the text itself does not change. Any pick by the user should count as the user's change and signal Changed exactly once, whether or not it alters the text. Quiet programmatic text changes must stay silent.

Today TComboBox connects the line edit's textChanged to TextChanged, which emits Changed unless quiet_depth_ is nonzero. A pick of an item whose text matches the current text leaves textChanged silent, so the user's choice goes unreported. Emitting Changed on every QComboBox::activated would double-signal the usual case, where the pick also changes the text. Comparing text around the pick is awkward because activated arrives after the text has already been set. Instead, I count the user-visible text changes in TextChanged. Then I snapshot that count at the start of each input event that could lead to a pick: key press, mouse press, mouse release and wheel. I watch for these on the combo itself, on its view() and on the view's viewport. In the activated handler, I emit Changed only if the count has not moved since that snapshot. My filters must run before the popup's own, so I install them after calling view(), since later filters see events first, and I pass everything on to QComboBox::eventFilter.

Quiet changes through SetTextQuietly do not bump the counter, so they stay silent. Enter in the editable field probably emits activated with unchanged text too, and so would now signal; that needs a look. Tests should cover three cases. Re-picking the current item emits Changed once. Picking a different item also emits once, not twice. A quiet set emits nothing.